Uploading a large attachment in chunks costs too much copying. Every chunk's text is copied into the database layer's parameters and copied again when it is bound to SQLite. The wanted outcome is that chunk text passes from the incoming request to the query without these copies, with stored rows unchanged.

Today `Database::interroga` binds every string parameter with SQLITE_TRANSIENT, so SQLite makes its own copy of each text. A caller that wants to pass a slice of the request must first build a `std::string`, which is a second copy. For a 256 KB chunk both copies are pure waste. The statement is stepped and finalized before `interroga` returns, and the `parametri` vector outlives the call, so SQLITE_STATIC is enough for owned strings.

I'll add a non-owning variant to `Valore` that holds a `std::string_view`, bound the same way. I prefer this to making every `Valore` a view, because rows read back must own their text. `comeTesto` needs a case for the new variant, and callers that split the request can pass views. A test should round-trip a chunk given as a view and as an owned string, and confirm the stored bytes are identical, including empty text.